The native code that builds a module's namespace binds its standard imports, its eager components and its lazy-import helper through the raw C import API. That does not behave like the Python statements it stands for. The module's own `__builtins__.__import__` is never consulted, so an import hook or a replaced `__import__` is bypassed, and the module's globals are never passed to the import machinery. The wanted result is that each binding behaves exactly as the matching top-level `import`, `import … as …` or `from … import …` statement would in that module, including the error raised when a name is missing.

Right now `bind_standard_names`, `bind_eager_components` and `bind_lazy_components` use either `py::import` or a small `from_import`. That helper calls `PyImport_ImportModuleLevelObject` with null globals and locals, then does a plain `PyObject_GetAttrString` on the result. So the interpreter's import function is used directly, whatever `__import__` the module's builtins carry. Code that patches `builtins.__import__`, or gives the module a custom `__builtins__`, sees none of these imports. The attribute fetch also differs from the real `from` statement. A submodule that is already in `sys.modules` but not yet set as an attribute on its package yields an AttributeError, where Python would find it in `sys.modules`. A missing name also gives that AttributeError instead of ImportError.

I want to copy what the interpreter does for a top-level import. It looks up `__builtins__` in the module's globals. If that is a module, it uses the module's dict, and if it is absent it falls back to `PyEval_GetFrameBuiltins`. It then gets `__import__` from that mapping and calls it with the name, globals as both globals and locals, the fromlist and level 0. The builtins may not be an exact dict, so the lookup needs a mapping-aware optional getitem. `Context::global` already does this inline, with a fast path for exact dicts and `PyMapping_GetOptionalItem` otherwise. I'll pull that into a shared `getitem_optional` next to `getattr_optional` and have `Context::global` call it, so the two lookups can't drift apart. I also need `__import__` and `__name__` entries among the interned names.

The `from` half becomes its own step, `import_from`. It tries the attribute first. If that is missing, it takes the module's `__name__` and, if that is a string, looks up the dotted full name in the modules dict. Otherwise it raises ImportError, "cannot import name … from … (unknown location)". `import_name` with the real fromlist comes first, so `__import__` gets to load submodules that are named in the list.

The statements come in three shapes, and I'll write one helper for each rather than scatter raw calls. The first is a bare `import x`, which binds what `__import__` returns. With fromlist None that is the top-level package, correct for the single-part names used here. The second is `import a.b.c as alias`. `__import__` returns the top package, so I walk each dotted part after it through `import_from`, as the interpreter does for an aliased dotted import, and bind the innermost module. The third is `from m import x, y` and takes an optional alias. Grouping names per statement (the three typing names, `Callable` and `Iterable`) matches the source and makes one `__import__` call per statement. The alias only makes sense with a single name, as in `get_logger` bound as `log`.

For edge cases: a `__builtins__` that is a plain mapping must work, hence the mapping lookup. A missing `__import__` raises ImportError. A module whose `__name__` is not a string skips the submodule fallback. In the error message, package is replaced by None when there is no `__name__`. The order of bindings stays as before, which matters because later statements may rely on earlier side effects. The lazy path still binds `lazy_import` first and then reads it back from globals, so it should keep working unchanged.

Tests should install a recording `__import__` in the module's builtins and check that every statement goes through it, with the module's globals and the expected fromlist and level 0. They should cover a non-dict builtins mapping and a submodule found only in `sys.modules`. Finally, a missing name should raise ImportError, not AttributeError, and `lm`, `cg`, `db` and `m` should still end up bound to the innermost modules.